The record structs (products, categories, branches, suppliers, customers, employees, employee messages, and the purchase, sales, shift, stock, setup, backup, barcode and exception records elsewhere) cannot be compared with == today. Any check that two records match has to walk every field by hand. That is tedious and goes stale silently whenever a field is added. I want each of these records to support plain equality, comparing all fields, so that tests and calling code can assert that a record came back unchanged. This matters most after a round trip through encoding or the database.

Right now these structs are plain aggregates of std::string, fixed-width integers, bools, floats and doubles, plus dbDateTime fields such as messageDate and ZelboException's std::vector<std::int8_t>. Nothing gives them operator==. Any comparison has to be spelled out field by field, and a hand-written comparison drifts quietly out of date when someone adds a member like hdsn or shiftId. I could write explicit member-wise comparisons or compare encoded bytes. Instead I'll give each struct a defaulted operator== taking a const reference. The compiler then compares every non-static member in declaration order, so new fields are covered automatically. The C++20 rewrite rules also supply != for free. I only need equality, so I'm not defaulting <=>.

A defaulted == is only usable if every member type is equality-comparable. So I still need to check that dbDateTime has an == operator. I also need to check whether any of these records hold vectors of the item structs (PItem, SItem, ShItem, BranchInfo), which is why the item types get == as well. ZelboException's std::vector<std::int8_t> is fine. Floats such as PItem::price and SItem::cost compare exactly, which suits round-trip checks but would treat NaN as unequal to itself. CategoryTable is different: what I can see of it is a static column list and a static indexes() function. If it probably has no non-static members, its defaulted == is trivially true, which is harmless but worth noting.

Tests should pin down that a default-constructed record equals another default-constructed one. They should also check that changing any single field makes two records unequal, and that a record encoded and decoded back compares equal to the original.